Launch is slower than it needs to be. Reading the saved feed tree is the longest piece of work at startup, yet it only begins after the support folders are cleaned and created and the store is prepared. That reading should start as early as possible during launch so it overlaps the rest of the setup.

In applicationWillFinishLaunching, mTreeAhead, the MVTreeFile::ReadAhead on RSSViewer::treeFilePath(), is constructed at the very end. By then the support folder's tmp has been removed, the data folders have been created parent-first, and mStore->prepare() has run if there is a store. Since the tree file's read is the longest job of the launch, starting it last means none of that earlier work overlaps with it. I'll move the construction to just after mState and mFeedURI are reset, ahead of SupportFolder::path().

I need to be sure the move is sound. The tree file lies beside the folders and is only read, so the ReadAhead needs nothing the folder setup or store preparation produces. RemoveFolder only touches tmp. On a brand-new install the file probably doesn't exist yet, and ReadAhead likely just finds nothing; I should check how it handles a missing file. A test should show that mTreeAhead exists before the folder work and that the tree loads the same as it did before the move.